The output-file writer keeps its descriptor as a bare int and has its own destructor and move operations, repeating what the shared descriptor holder already does. Large pieces such as pictures should go straight to the file instead of through the write buffer, while text stays gathered, and all bytes must arrive in order.

Today TOutputFile holds `int fd_ = -1` and declares a destructor, a move constructor and a move assignment, all written by hand in the source file. I switch the member to TFd from support/file_io.h so that closing and moving come from one place. The constructor becomes inline, `IsOpen` checks `fd_.get()`, and the hand-written special members are deleted from both files. I still need to check whether the old destructor flushed or only closed, and whether TFd's move leaves the source at -1, so that a moved-from writer reports not open. Close still has to flush, close and throw EOutputError on failure, so I have to look at how TFd lets it close and see the result.

I add a private WriteOut that writes a whole piece, probably through WriteAll, which now replaces the copy loop elsewhere too. Flush sends the buffer through it. Write gathers small pieces but flushes first and then writes a large one directly, which keeps the byte order. Tests should mix text and a picture and check the file's contents and Size, check a failing Close, and check a moved-from writer.